In the text frame editor, the "フォントサイズ" caption above the font size box does not fit in its label and gets cut off. It should read in full without running into the box next to it, so users can tell what the field is for.

`AddLabel` places each caption 18 pixels above its box, 16 high, using the caller's width and the label's default font. "フォントサイズ" is seven full-width characters, and it gets 78 pixels at x 208 in `TextFrameEditor`. At the default font size it probably needs more room than that, so it is clipped. Making the label much wider could push it into whatever sits to its right. Shortening the text would change wording users already know.

I plan to set the label font in `AddLabel` to an 11-pixel size. This caption is the longest, so sizing the font for it keeps every caption consistent. I will also widen this one label to 80 for a little margin. Because `AddLabel` is shared, the smaller font affects every editor that uses it. I still need to check the other captions and layouts so nothing looks cramped or misaligned. A test should assert that the label's font pixel size is 11. It should also check that the font metrics' horizontal advance for "フォントサイズ" is no more than the label's 80-pixel width.